The hosted-editor tests pass or fail depending on how busy the machine is. They wait fixed times after a resize, a close or a key press, and elsewhere poll against timeouts with no sense of which event they are waiting on. On a loaded machine a check fires before the plug-in has acted. On a fast one the suite just sleeps. When a wait fails, the message does not say what was expected or which event should have caused it. The tests should wait for the specific result of each event, and a failure should name both.

Right now `requestSize` asks the window for a size, pumps for 300 ms and returns whatever `editorSize()` reports. The callers then compare that with the settled size, and separately compare `storedEditorSize()`. Reopening the window and recreating the instance are preceded by `pumpFor (100)`. The remaining waits are `pumpUntil` calls with either `editorEventTimeoutMs` or `editorStartTimeoutMs`. These constants are going away from the fixture, along with `toScreen` and `editorOnScreen`. The fixture now gives me `at()`, `shownEditor()` and `awaitEffect()`, plus `driver.lastEvent()` as the cause to report. So every wait in this file has to be restated as a named effect of a named cause.

For resizing, I make `requestSize` take the size I expect it to settle on. It waits until the editor has that size and the plug-in has stored it, and returns an `AssertionResult` that names the target, the current size and what was requested. This folds the two checks into one wait, so a slow store can no longer be read too early. The smallest-size case of the tooltip-bar test requests 440 x 186, which the plug-in's size check settles on 442 x 186. I state that pair explicitly rather than computing a height and trusting whatever comes back. I keep the "-440" image suffix so the image name stays the same. The close-and-reopen steps simply wait for the plug-in's view via `editorIsOnScreen (*window)`. The second instance's window in the toggle test instead waits for its dark background, and can now aim with `secondWindow.at()` instead of adding up window origins. Recreating the plug-in also means resetting `notices` before the old instance goes and building a new `HostNotices` on the new one. It probably listens to the instance it was made with. The trailing `pumpFor (100)` after the state restore has no effect to wait for, so it goes.

The hardest case is the Return-and-Space test. Its "settled" helper snapshots all parameter values and the background, then repeats in 200 ms steps until two readings match. After the keys it waits a fixed 150 ms and 400 ms. None of that proves the keys have been handled. I would rather state up front what each click should show: dark after the first scheme toggle, light after the second. For the next arrow, the preset becomes "Blurred Edges", clicked through `clickToLoad`. I wait for exactly that, then watch for gestures on any parameter.

To watch them, `HostGestureCounter` moves above this test and gains an `anyParameter` mode. A gesture begin is the clearest sign that a key reached a control; comparing value vectors is blunter. To know the keys are done, I click an empty top-bar spot, which answers nothing. Once the plug-in has handled that press, it has handled the earlier keys, since they arrive in order at the view under the pointer. After that I allow a short bounded pump so that anything queued on the plug-in's own loop can show. A correct plug-in passes no matter how slow the machine is.

The empty spot at design (620, 19) has to be truly inert. It sits between the preset arrows and the toggles. If it ever opened something, the test would start to blame the keys, so the place deserves a check against the layout.

The tests should pin down that each wait names its effect and its cause, that sizes are compared with their stored values, and that after the keys there are no gesture begins, the same preset and the same background.